When the price list tool fails to write to standard output, it only says "cannot write to standard output" and the cause, whatever it was writing. The message should name what failed to write, the price list or the price book, so users know which output was lost. Answers to options should still get the plain message.

Today `Print` writes its text with `corvane::WriteAll` to stdout. On a failure it reports "cannot write to standard output: " plus the cause and returns `kWriteFailed`. `main` calls it for the price book JSON export and for the finished price list, and probably for answers to options elsewhere in the file. All of these print the same message. Around this, the xlsx path is being reworked so that its failures name the temporary folder and carry the system's cause, and the library no longer prints its own lines on standard error outside Windows. It fits to make the stdout failure just as specific.

Rather than a new function per output, I give `Print` an optional `what` that defaults to empty. It is spliced in as a noun phrase with its trailing space, such as "the price book " or "the price list ". Callers that answer an option keep their current message without being touched. A test should make stdout fail, for example by writing to a full device or a closed pipe. It should check the exact wording for both named cases, the unchanged plain wording, and the `kWriteFailed` exit code.